The opener can now use a second thread for long texts when it is told the expected length up front, but no benchmark measures that. The existing benchmarks open small messages that are already complete, so they cannot show whether overlapping digest and sink work with decoding pays off. I want a benchmark that opens a large message piece by piece, the way a transfer delivers it, into a sink that only reads the data. It should run once with the length given and once without, so the two paths can be compared.

The current benchmarks, such as BM_Open64K, open modest payloads. From the header comment, the opener now runs the digest and the sink on its own thread once a sink is set and expectedText is a MiB or more. Below that, or when expectedText is 0, it does everything on the caller's thread. Nothing exercises the threaded path, so I cannot see the overlap or a regression in it.

I'll seal a 16 MB patterned buffer once, outside the timed loop, and call SkipWithError if sealing fails. Each iteration builds a fresh opener and starts it with either sealed.size() or 0, depending on the benchmark argument. It then feeds the sealed text in 256 KB pieces, using std::min for the short final piece, which is why I need <algorithm>. The sink only XORs the last byte of each slice into a local. That keeps its cost negligible, so the timing reflects the opener. Capturing that local by reference is fine because the header promises all sink calls are over once finish() returns. A failed feed or finish is reported through SkipWithError rather than silently timed. Arguments 0 and 1 pin the unthreaded and threaded variants side by side. SetBytesProcessed counts plaintext bytes, so the results read as throughput.

Because the work spans two threads, I'll use real time. Main-thread CPU time would understate the threaded variant's cost and make the comparison meaningless. Milliseconds suit the size. The benchmark only has to confirm that both variants open correctly and stays comparable. It makes no claim about how much faster the threaded variant should be.